Two tests check the same thing for the two programs. The rollkeep data-clear test and the markkeep main-window clearing test each confirm that the data is held only for the work, so the other program can start at every message box. Each test repeats the same block: it drives a peer process, turns real boxes on, scripts the modal answers and collects the peer's replies. Keeping two copies in step is error-prone. The check should be written once and shared, and both tests should keep asserting exactly what they assert today.

Today, HoldsTheDataToItselfOnlyForTheWork builds a PeerProcess and asks it for "use-wait 2000". It clears dialog_script and turns real boxes on. A ModalScript then answers each QMessageBox with Yes, No and Ok. At each box the test asks the peer to start "markkeep" on the install directory, then "end", then clicks the button. After that it triggers CustomItem26, turns real boxes off, and checks that the script finished and that every start returned "ok". The markkeep test has the same block, with "rollkeep", CustomItem14 and two answers. The block is duplicated, and that is the only problem.

I'll move it into a helper in tests/support/HeldForTheWork.h, test::expectOthersStartAtEachBox. It takes the action, the peer's program name, the data directory and the list of answers. The helper does the peer setup and the scripted clicks, then checks the starts, with one expected "ok" per answer. Passing the answers as a list keeps the box count tied to each test. A fixture would not fit, because one caller is a plain TEST with a Bench and the other is a TEST_F.

In this file the RealBoxes, ModalScript, string and vector includes become unused, so I drop them. PeerProcess.h stays included here. The later checks on dialog_script::shownBoxes() still work, because the helper clears the recorded boxes before it triggers the action. The helper must also switch real boxes off again even when an ASSERT inside it fails early; otherwise later tests would inherit real boxes. I should check that it does this. The assertions on box text and box count stay as they are.